The diagnosis window now has a companion window that opens beside it with F2. The accessibility tests do not cover it, so nothing checks that its controls have proper names and roles or that no two controls share a confusing name. It should go through the same checks as the other windows. This matters because keyboard and screen-reader users rely on it as much as on the diagnosis window itself.

Today AccessibilityTest is an empty subclass of WindowsTest. It walks whatever windows the fixture already has, and the companion is never among them because it only exists once it is first opened, as by F2 in an active diagnosis window. I plan to override SetUp: call WindowsTest::SetUp, show diagno modeless, wait with QTest::qWaitForWindowActive so the F2 shortcut actually reaches it, press F2, and then assert that windows() holds 11. That count pins down that exactly one new window was made, the companion alongside the ten existing ones. The includes for QTest and QAbstractItemView come with this. Opening the companion this way rather than building it directly tests the real route users take.

The companion probably contains item views, such as a tree of search results. Qt's accessibility interface for an item view returns its name for every text, so the Value equals the Name. The "named by its value" check in collectNames would then flag a false problem on every item view. I'll exempt widgets that qobject_cast to QAbstractItemView from that one check only. They still count toward the duplicate-name map and the decoration check. Then every test in the fixture, including EveryControlAUserCanReachHasANameAndARoleThatSaysWhatItDoes, covers the companion.